When the user presses Escape in a grid cell editor, the cell does not reliably go back to what it held before the edit began. The grid writes the user's typing live into the cell, so anything written meanwhile survives the cancel. Escape should throw away the whole edit and leave the cell as it was before editing started, apart from wrappers whose cancel already restores the edit cell.

TEditorWrapper::Cancel currently reloads the editor's text from a source chosen by m_rules->CancelFrom: the current cell, the grid's cell cache, or a restore of the edit cell. The in-place edit pushes each user change into the cell as it happens, so the current cell already holds the half-typed text. With csrCurrentCell the editor gets that text back, and the cell itself is never rolled back. The wrapper also reaches straight into grid fields such as FEditing and FNoEditChange. The editing state is moving into an edit session that the dispatch part owns and passes to editors. So I pass the session into the wrapper's constructor, store it as a reference, and make Cancel call m_session.Cancel() first. That way the cell returns to its pre-edit value no matter who wrote it meanwhile. I skip this for csrRestoreEditCell, because that branch restores the cell on its own path. Running both would probably restore twice.

Alongside this, ctCloseAndFocus clears the editing flag through m_session.SetEditing(false), and Change checks m_session.NoEditChange(). Every place that constructs a TEditorWrapper needs the new session argument, and the in-place edit gets the same session. A test should type into a cell with live updates, press Escape under csrCurrentCell, and check that both the cell and the editor show the original value.